When the dialog font files are missing or unreadable, the program cannot show even the message that says it cannot start. Any readable text will do there, so it should fall back to the machine's default font. It should fail only when the machine has no font at all, since Qt would then draw boxes.

Today the font class has one entry point, `Load`, which takes a folder and adds the regular and bold files to Qt's database. It fails with an error naming the file at fault. On success it builds both faces and measures the base units inline on a 96 dpi surface. The caller in the display code can therefore only give up when those files are bad. That is exactly the case in which it most needs to tell the user something.

I am adding `LoadAny`, which takes the family of `QGuiApplication::font()` for both faces, bold made from the same family. It returns early when base units are already set, so it loads once, like `Load`. It fails with an error when `QFontDatabase::families()` is empty or the family name is blank. I am moving the measuring into a private `Measure` so both paths share it rather than duplicating the arithmetic.

The caller in `Start` is changing to keep a separate `anyError` alongside `fontError`. How the two messages are combined when both fail still needs a look. A test should pin down three things: `LoadAny` yields positive base units with a default font, it succeeds after a prior `Load`, and it reports the error when no families exist.